The operation table is hard to read for anyone outside the plug-in. `--list-operations` names a child's role only sometimes; for most children it gives just a kind and an index. "written" and "optional" appear in the role column as if they were roles. Nothing says what an operation does or what it keeps between renders.

I want every child named by what it means to its operation. I want a one-line summary and the state kept for each operation. I also want `--list-operations --format json` to give every field of every row, so editors and scripts can use the table.

The plug-in itself must not grow by carrying these words.

Today `ChildSlot` holds a kind and a `role` string, and the role is empty "when obvious". Two roles are not roles at all. "written" marks a text child the operation sets, and "optional" marks a child that may be absent. The test harness checks `child.role == "written"` to decide how to build a text channel. It checks `!= "optional"` before expecting a zero result. `LinkProblems` skips optional slots the same way. So a piece of behaviour hangs on string comparison with free text, and a reader's label competes with a flag. A child cannot be both written and called "target".

My fix is to split them. A `ChildUse` enum (Read, Optional, Written) goes on the slot with Read as the default, and `role` becomes purely a name. Those three callers switch to comparing `use`. Next to it I add a `StateKept` enum on `OperationInfo`. It covers the accumulator, toggle, toggle and trigger, last distance, child stamp, count and stamps, invalidate count, and the random generator, which lives in the process rather than the channel. Each operation's state then becomes data a listing can print. I also add a `summary`.

The words must stay out of the plug-in, which is loaded into another program. One option is a second, parallel table of words kept beside `kOperations`. It would drift from `Operations.def`, and nothing would catch a missing row. Instead the words sit in the same entry in `Operations.def`, and the expansion decides what to keep. `QUANTIFIER_OPERATION` now takes the structural fields in parentheses, then a summary, then the roles in parentheses. Under `QUANTIFIER_BUILDING_PLUGIN` it drops the last two. Otherwise it passes the row through `WithWords`, which fills `summary` and sets each child's role through a new `SetRole` on `ChildList`. `C()` no longer takes a role, only a kind and a use. This means every entry in `Operations.def` has to be rewritten, and the plug-in build must define the macro before including the header. Any plug-in code that read a role string must move to `use`, because roles are empty there.

`WithWords` throws when the role count differs from the child count, when the summary is empty, or when any role is empty. Because `kOperations` is `constexpr`, a throw reached during its construction makes the row fail to compile. A forgotten role is a build error rather than a blank in the output. An operation with no children takes an empty role list, and the check still holds.

For the listings I add name functions: `OperationFamilyName`, `ResultKindName` (a reader's description of the range), `ChildUseName` and `StateKeptName`. This follows the existing `ChildKindName`, with "?" as the fallback after the switch.

On the runner side, there is a `ListOperationsJson` beside `ListOperations`, chosen by `--format json`. "table" or no format gives the table, and any other format is rejected as bad input. Both need a child's index among the children of its kind, so `ChildIndex` is exposed from the listing header. The help text should mention the roles and the JSON form.

Tests should pin down several things. The table lines now show roles everywhere, for example `internal 0 (call)` and `text 0 (hex text), float 0 (target)`, with no "written" left in the role column. The JSON carries every field for every row, in number order. A format other than table or json fails with the new message. The zero-result and link checks behave as before, now keyed on `use`. The compile-time mismatch check cannot be a runtime test. It is enough that the table builds.